The Windows hotkey back-end tests sometimes fail when a helper child process does not start, which happens now and then under Wine. When that happens, the failures give no reason. Some checks in ReleasingFreesTheCombinationForAnotherProcess don't even confirm that the helper started before reading its output. Each start check should stop the test at once and report the system error code, so that a flaky start can be told apart from a real hotkey failure.

Right now `ACombinationAnotherProcessHoldsIsRefused` and the first block of `ReleasingFreesTheCombinationForAnotherProcess` assert `Started()` but print nothing else. The second block in that test and the final check after `backend.reset()` go straight to `ReadLine` and compare the result with "held". If the helper never launched, the comparison fails against an empty string. That looks like the combination was still held by us, which points at `Unregister` or the destructor when the real cause is the environment.

The helper class is gaining `StartError()`, which returns the system error code and 0 once started. It also retries a failed start once. So in these tests I only need to stream "error " plus `StartError()` onto every `ASSERT_TRUE(...Started())`, and add that assertion to the two places that lack it. I use ASSERT rather than EXPECT so a failed start ends the test instead of piling up a misleading "held" mismatch. The retry belongs in the helper, not here, because the other test files share it. What the test should pin down stays the same: "refused 1409" while we hold the combination, and "held" after `Unregister` and after destruction.